The serial reader thread wakes on every burst of bytes that arrives on the port and raises the arrival event, even when the program has not armed that event and nobody will act on it. While a long reply streams in, this means a steady stream of wakeups and useless event raises. The reader should only watch for bytes while the arrival event is actually wanted. It should still notice hang-ups at all times, and it should report at once any bytes that are already waiting when interest returns.

Today SerialReader registers the port with epoll once, edge-triggered for EPOLLIN along with hang-up, and then blocks in epoll_wait with no timeout. Every edge of incoming bytes wakes the thread and calls on_arrival_, and SerialDevice turns that into raise(event) unconditionally. Because edge-triggering fires again each time new bytes land, a reply that arrives in pieces wakes the thread once per piece. When event 21 plus the channel is not armed, all of that work is wasted.

I plan to pass an optional predicate, arrivals_wanted, into the reader. SerialDevice builds it from config_->event_armed when that hook exists. At the top of each loop the thread asks the predicate. If the answer differs from what epoll is currently watching, it re-registers the port with EPOLL_CTL_MOD, either with EPOLLIN or with only EPOLLRDHUP and EPOLLET. A MOD re-checks readiness, so bytes already sitting in the buffer report immediately when watching resumes, and nothing is lost.

The predicate is a plain callback with no wake path. I considered waking the thread through the existing eventfd whenever the event is armed, but that would reach into the event system. So while the reader is not watching, it uses a finite epoll_wait timeout of kSerialIdleRecheck (20 ms) and polls the predicate. That caps the extra latency at roughly one recheck period.

on_arrival_ is also gated on watching, because a stale EPOLLIN could still come back from the same wait. Hang-ups must still break the loop in both modes. With no predicate, the reader behaves as before, and a default argument keeps existing callers working. Tests should pin down four things: no arrival callback while unarmed, a prompt callback for pending bytes after arming, hang-up detection while unarmed, and the behaviour without a predicate.